The run writes its report and plot scripts but cannot emit rate files that reaction-network codes read. Users want to ask for these files on the command line with --export, optionally at temperatures they choose, and have them written in the same run.

Today the run_settings struct carries only the temperature loop options and the allocation ceiling, and run() works through the configuration, tables, the kT loop, the report and the plot scripts before close_files closes every output unit. Nothing carries a request for network files from the parsed command line down to run(). I add an export_request member to run_settings, which means including the exports header. That way run_process can fill in a copy of the caller's settings after parsing --export and --export-grid. Parse errors or an unreadable grid file then stop the run before any model_state exists, and no global state is needed.

The exports must be written after make_general_output and make_gle but before close_files, since the units close at the end. The header comment about run() has to mention them too. A default-constructed request should mean no export. Tests should cover these cases: a plain run that writes no extra files, --export-grid given without --export failing with its message, and a bad grid file failing before the run starts.